The bib PDF printing benchmark fails with only "print failed" and says nothing about why. It should report the text of whatever message box the print code raised, and it should stop iterating after a failure. The label logo picture should also load correctly when it comes from a static library.

Right now BM_StampaBibPdf calls StampaFoglioEtichette in its loop. On a false return it calls SkipWithError("print failed") and then keeps looping, so every later iteration hits the same failure. The real cause is shown to a user through a message box, and under the benchmark nobody sees it. I want to use a MsgBoxResponder from platform/MsgBox.h, created once before the loop. It probably collects the texts of the boxes and answers them so nothing blocks. When the print fails I join its texts() with spaces, pass the result to SkipWithError through qPrintable, and break. Breaking matters because the benchmark library expects the loop to end after a skip. I still need to check whether the responder fills in texts() before the failing call returns. If no box was raised the error text will be empty.

One probable failure is the missing logo. Resources inside a static library are not registered on their own. So LogoEtichetta calls a file-level static initPictures that runs Q_INIT_RESOURCE(zar). It sits outside the namespace because the macro needs that. A run of the benchmark should either pass or report a message that says what went wrong.